The program joins a folder and a file name in several places: the settings file, the local encoder, the preset and readme files, output files and the thumbnail. Each place has its own copy with slightly different rules. Joining should follow one rule everywhere, so that a root folder is handled the same way in all of them.

SettingsPath appends a '/' to the program folder unless the folder already ends in one, so the root "/" does not get a second separator. The same check is copied in LocalEncoderPath and in PathIn in the main form. The conversion code has its own JoinFolder, which uses the style's separator. BuildThumbnailParameters adds a Windows special case on top of that. I am making JoinFolder public under the command-line header, with the native style as default, and pointing every caller at it. I prefer this to sharing the main form's PathIn because only the conversion version knows about path styles.

The rule is: in Posix style, a folder ending in '/' gets no extra separator. Otherwise the folder, the style's separator and the name are joined as written, and that includes a Windows drive root. For SettingsPath on Windows, the separator probably changes from '/' to the native one. I still need to check that ProgramFolderOf produces a folder in a form that suits this.

Tests should cover Posix "/" and "/opt/app", Windows "C:\" and "C:\app", and confirm that the thumbnail path and the output path do not change.